The file dialog's file type label shows a stray "(&T)" in its text, for example "保存类型(&T)：" when saving, because that label takes no keyboard accelerator and prints the ampersand as it is. It should read cleanly as "保存类型：" or "文件类型：".

Today runDialog sets the QFileDialog::FileType label to "保存类型(&T)：" for saves and "文件类型(&T)：" for opens. It marks the file name label and the accept button the same way. Those two turn "&" into an underlined mnemonic, but the file type label does not, so users see a literal "(&T)" next to the combo box. The fix is to drop the accelerator suffix from both FileType strings and leave the other labels alone, since their mnemonics work. I am not trying to fake a mnemonic some other way, such as a buddy label: the text only has to stop showing the marker.

The existing test that inspects the modal save dialog already checks the FileName, Accept and Reject labels. I add a check that labelText(QFileDialog::FileType) equals "保存类型：" exactly, with a short comment on why it has no "&". The open variant, "文件类型：", probably deserves the same check if a test opens an open dialog.